When this program that renders screenshots of the window runs during the build, its output fills with noise the run causes on purpose. The busy-port picture makes the connection log a "cannot open" line, and the offscreen platform warns about window features it lacks. A build with no session, such as root in a container, also warns that XDG_RUNTIME_DIR is not set. These expected lines should stay out of the build output. Real messages should still appear.

The main function creates the QApplication, builds the pictures, and for the busy-port case triggers actionConnect while another program holds the port. Every Qt message goes to the default handler. That means the connection's debug line about its failed open, the offscreen plugin's "This plugin does not support …" warnings, and the "QStandardPaths: XDG_RUNTIME_DIR not set" warning all end up in the build log as if something had gone wrong. I want to filter only these known messages. Everything else should still pass through.

I'll install a message handler at the very start of main, before prepareApplication and the QApplication exist, so warnings from startup are covered too. It keeps the previous handler and forwards anything it doesn't drop. The two warnings are matched by type and prefix and dropped at any time. The "cannot open" debug line is dropped only while a flag is set around the trigger of actionConnect, because a failed open anywhere else is a real problem. The flag is cleared right after the trigger returns. That is probably enough, provided the open and its log line happen inside that call; that still needs a check. The match has to stay a prefix so that different port names still match.